Two things in the printer need fixing. First, the check on user number formats adds up width and precision digits with no limit. A long run of digits overflows, and the total can wrap to a small value that slips past the 200 limit. Such formats should always be refused, while widths and precisions up to 200 keep working. Second, printing a very long string or vector cannot be broken off: it never gives the session a chance to notice a break request. Both should be fixed.

Today valid_number_format reads the width as a plain int, multiplying by ten for each digit, and compares against 200 only after the digits end. The precision after '.' works the same way. Signed overflow is undefined behaviour, and in practice the value can wrap back into range, so a format with enough digits may be accepted and reach a fixed-size number buffer. Instead of adding an overflow check inside each of the two loops, I want one helper that both places call. It accepts at most four digits, so the value cannot exceed 9999 and nothing overflows, and then it applies the same 200 bound. One edge case: leading zeros now count toward the four. The flag loop already consumes zeros before the width, so the width is unaffected, but a precision like ".00005" would be refused. I think that is acceptable.

On breaks, print_string walks every byte of the string and print_node walks every slot of a K_ARRAY, and neither calls poll_step. For strings I poll once every 4096 characters, when (i & 4095) == 4095, to keep the per-byte cost negligible. For vectors I poll once per element, since each element may itself be costly to print. Other long loops elsewhere (expand, list walking, the reader) get the same treatment. How poll_step behaves when a break arrives mid-output still needs a look.

Tests should show that "%200d" and ".200" pass, "%201d" fails, and a width or precision with many digits is refused rather than wrapped. They should also show that printing a huge string or vector can be interrupted.